Saving a setup file is slow and memory-hungry for large setups. The payload is built one field at a time, and each field copies everything written so far. With thousands of grades, which make a payload of a few megabytes in 512-byte fields, saving needs a huge number of allocations and can fail under memory pressure.

Separately, a setup with no grades or no bands loads fine but does not save, because its limit rows are empty. Any setup that can be read must also save and load back unchanged. Saving should need only a handful of allocations.

Today the Setup serialisers (AppendFill, AppendString, AppendFloat, AppendU32, AppendBytes) write into a plain ByteArray. They go through a local Grow helper that calls SetNumElementsWithDbgInfo(oldSize + n) on every append of a positive n. So the buffer grows by exactly the bytes appended. A payload of 4000 grades in 512-byte fields is reallocated and copied once per field, which is quadratic in payload size and costs one allocation per field. Grow also has a quirk for n == 0: it returns buf.GetBufferPtr(). The callers treat a null pointer as failure, so a zero-length append on a buffer with no storage probably fails. An empty limit row would hit exactly that, which would explain why a setup with no grades or no bands reads but will not save. I still need to check how the limit rows are appended to confirm this.

The cure for the growth is capacity that grows geometrically. One option is to compute the whole payload size first and size the ByteArray once. But that means a second walk over the layout that must stay in step with the writer, and every new field becomes two places to edit. Another option is to make Grow over-allocate inside ByteArray. That breaks the rule that a ByteArray's element count is its content. I would rather have a small write-side type, ByteStream, that owns a buffer plus a used length, doubles its room when needed, and offers Grow(n) returning where the new bytes start. A CopyTo(ByteArray&) hands the finished bytes to the file writer. The Append functions then take a ByteStream. The readers keep taking const ByteArray&, since reading is already position-based and does not grow anything.

The ByteArray alias is still needed by the readers and by Results, so it probably moves into the ByteStream header, which the Setup header will include. Every other caller of the Append functions has to switch to a stream, most likely the Results save path. I need to find those callers.

The edge cases sit in ByteStream::Grow. A negative n is refused. The total must stay within 0x7FFFFFFF, as now. Doubling near that limit has to clamp to the needed size rather than overflow. If growth fails, the stream must be left exactly as it was, so a caller can report failure without a half-written field. A zero-length append must succeed whatever the buffer holds, and that covers the empty limit rows. CopyTo can fail on allocation too, so it reports a bool.

For tests, the existing unit tests for little-endian units and for full-width, cut string blocks should write into a stream and copy it out. They then check the same bytes as before, which pins down that the wire format does not move. A file test should save and load a setup with zero grades, and another with zero bands, and expect equality. That covers both empty-row shapes.

Growth needs a test that would fail under the old code. I plan to cap allocations with the Mem FailAllocationAfter hook, set to 200, while saving a setup of 4000 grades, then reset the hook to 0. The grades alone make about 4000 appends, so per-field growth blows that budget, while doubling stays well under it. After loading, the last grade label should read back, to show the tail of the payload survived.